The end-to-end test for running a full statement with and without a WHERE only ever passes an empty search key, so two behaviours of the lookup driver go unchecked. First, a key handed to ConsultaSearch should show up in the dialog's first search box and put the list on the matching row. Second, the extra condition passed by pointer comes back rewritten as the WHERE fragment that was actually used. Both should be pinned down so they cannot silently regress.

In SentenciaCompletaConYSinWhere, the second call to ConsultaSearch passes an empty QString as the key and a pointer to the condition "CODIGO <> '   2'". The test checks the final statement, the rows the dialog lists, whether it orders by the list view, and the value returned after selecting row 1. It never looks at the search box, at which row the dialog opens on, or at what the driver leaves in the where variable afterwards.

I will pass "1" as the key. The rows come out ordered by description as "3|Centro" then "1|Sur", so the match for "1" sits at index 1, not 0. That means a dialog that just defaults to the first row cannot pass by accident. Inside the presenter lambda I capture CmbSearch[0]->text() and FilaSeleccionada() before the existing Seleccionar(1) and Return. That order matters, because it records where the dialog positioned itself on its own, before the test moves the selection. Reading text() from the box needs the QLineEdit header. I also assert that the where variable now holds " WHERE  (CODIGO <> '   2') ", with its double space and trailing space exactly as the driver builds it into the statement.

The existing assertions stay as they are: the returned value "1", the row list and the unordered flag. The earlier call without a WHERE keeps its empty key, so the plain path is still covered. If the driver does not yet fill the box, position the list, or write the fragment back, that needs fixing in the driver itself. That still needs a look, since this test only states the expected outcome.